Several grid source files each define their own private names for the world width and height, copied from `WORLD_W` and `WORLD_H`. The copies do not agree on type: this file's are `std::size_t`, while others use `std::int64_t`. The same short name therefore means a different type depending on the file, which is easy to misread when code moves between them. The distance field file should use the world dimensions by their real names, matching the other grid files. Pathfinding, bounds checks and search results must stay exactly as they are.

The distance field code reads the world size through two file-local constants, `kW` and `kH`, both `std::size_t` copies of `WORLD_W` and `WORLD_H`. Many places use them. `seed` rejects out-of-range coordinates and checks the four orthogonal neighbours for clinging. The breadth-first loop splits a flat index into `x` and `y` with `i % kW` and `i / kW`, works out the `has_up`/`has_down`/`has_left`/`has_right` flags, and steps to neighbours by adding or subtracting `kW`. The private `clinging` helper, `step_down` and `at` use the same aliases for their bounds checks. Every use is just the world dimension under a shorter name.

The trouble is duplication, not a wrong result. The moves, digging and pheromone files each declare their own `kW`/`kH`, and the moves and digging copies are `std::int64_t` while this one and the pheromone one are `std::size_t`. A reader who sees `kW` cannot know its signedness without checking the top of the file. That matters in code that mixes subtraction with comparisons, such as `i - kW` or `y + 1 < kH`. I want one spelling everywhere. `WORLD_W` and `WORLD_H` already are the shared names, so the plan is to drop the aliases and write those directly.

I could move a single pair of aliases into a common header instead, but that only adds a third name for the same value. Writing the world constants inline costs a few characters and removes the question of what type the short name has. The digging file has a similar local helper, `crowding_coordinate`. It computes a saturating `std::int32_t` cast of `v * 0.125f`, and the moves file now offers the same expression as `truncated_tile_i32`, so that file switches to it. In this file the change is purely a rename.

The thing I must check is the type of `WORLD_W` and `WORLD_H` themselves. Here the aliases forced `std::size_t`. Most expressions combine the constant with a `std::size_t` index or a `std::uint64_t` coordinate, so ordinary promotion should give the same unsigned arithmetic. But if the world constants turn out to be a signed type, the comparisons `x >= WORLD_W` and `y + 1 < WORLD_H` against unsigned coordinates need a look. I will confirm their declaration before relying on that. The neighbour offsets such as `i + 1 - WORLD_W` are only reached when `has_up` guarantees `y > 0`, so no wraparound is introduced by the rename. The longer names push the `clinging` return expression past the line limit, so I rewrap it without changing its operands or order.

No behaviour should change. The neighbour visiting order stays as the comment states: up, right, down, left, then the four diagonals. The `kMaxDistance` cutoff, the `kUnreached` checks and the fatal message in `at` remain as they are. The other grid files get the same treatment, with the int64-typed uses in moves and digging now relying on `WORLD_W` promoting correctly against `std::int64_t` coordinates. I should compile all of them together to catch any narrowing or sign-comparison warnings the switch exposes.

Tests should pin the field itself down, comparing a rebuild on a fixed grid against known distances to show the rename is neutral. They should also cover the edges: seeding or sampling at `x = WORLD_W - 1` and `y = WORLD_H - 1` works, while `x = WORLD_W` or `y = WORLD_H` makes `seed` do nothing, makes `step_down` return nothing, and makes `at` fail with its fatal message. A case with tiles in the first and last rows and columns exercises the `has_*` guards around the neighbour offsets.